When a child program fails to start, the only thing kept is the DOS EXEC error number, so the host's actual reason (the errno) is lost. Run-time errors elsewhere are starting to name the host's own words. A failed start should carry the host errno too, so the report can say why it really failed.

Right now RunChild has three early exits where the start fails. The first is an injected fault. The second is a failed posix_spawn_file_actions_addchdir_np on the working directory. The third is a nonzero rc from the spawn. Each one maps the errno through ExecErrorFromErrno into execError and returns. That mapping is lossy, because several errnos fold into the same handful of DOS numbers, and nothing keeps the original value. ChildOutcome gains a hostError field for this. I set it to the raw errno beside execError at each of the three exits, so the caller can later pass it on to RaiseRunError, which now appends strerror when it is nonzero.

I leave the DOS mapping alone, because callers and the outcome word still depend on it. hostError stays 0 on a successful start and on timeouts, so existing callers see no difference. Whoever reports a failed start probably needs to thread hostError through, and that still needs a look. A test should force a start failure, such as an injected fault or a missing directory, and check both execError and hostError.